When a copy comes out shorter or longer than its source, copyInto removes whatever file stands under the target name at the time. A file someone else has since put under that name can be deleted. Only the file the copy actually wrote should be removed, and a stranger's file must stay.

Right now copyInto calls copyFileBetween and afterwards looks at the target again by name. It compares into.facts(name) against the source's facts. If they differ, or a look fails, it fetches an Ident through into.identOf(name) and removes the name with that Ident. Both looks go by name after the copy has finished. So if a colleague on the share renames another file onto that name in the meantime, the size check measures their file, and the Ident that guards the remove is theirs too. Their file is then deleted as a "Die Kopie ist unvollständig." case.

The copy already holds the written file's descriptor. copyFileAt can report its facts through an optional trust::Facts* made, which copyFileBetween passes along. I compare made.size with the source's current size, which is still read by name. Then I call into.remove(name, made.id), which removes only the file the copy wrote while the name still stands for it. The test should do three things: grow the source after the working name is made, plant a file under the target name through the ident filter, and expect the "unvollständig" message. The planted bytes and the colleague's table must both remain, and no working copy may be left behind.